When a saved finetunable retriever's metadata holds a `min_top_docs` or `top_queries` value too big for 32 bits, loading quietly truncates it to a smaller number. A damaged file like that should be refused with a clear message that names the setting, its value and the largest accepted value.

Today the constructor reads `min_top_docs` and `top_queries` as `uint64_t` into `SavedMetadata` and then uses `static_cast<uint32_t>` to store them in the 32-bit members. A stored value of 2^32 + 5 becomes 5 with no complaint. That value can only come from damage, so the load should fail inside the same metadata refusal the other bad-type checks already use. I want a small helper that reads the key with an upper bound of `UINT32_MAX`, probably through a bounded reader in the archive bounds header, and throws a message like "Saved 'min_top_docs' is N, above the largest accepted M." `SavedMetadata` can then hold `uint32_t`, and the later casts go away. While I'm in there, `loadRetriever` can reuse `checkRetrieverType` rather than repeat the type check. That means moving it after the anonymous namespace.

For the test, I'll extend the sharded-parts/bad-types case. First I restore the map type to "in-memory" so only one fault remains. Then I rewrite `min_top_docs` as 2^32 + 5 and check the exact message: 4294967301 above 4294967295. A value of exactly `UINT32_MAX` should still load.